When the app hands over to an update installer, the tray icons should be gone before the process ends. Today a call from a background task may not have removed them in time, leaving stale icons behind. The app must still exit if its main loop has stopped running.

Right now `AppHandle::cleanup_before_exit` builds a `remove` closure that drops every tray id through the backend, then passes it to `inner_->on_main`. The process ends right after this call. So whether the icons actually disappear depends on what `on_main` does off the main thread, which still needs a look. If it only queues the work, exit can come first. If it blocks until the work runs, a main loop that no longer turns would hang the exit. Neither is acceptable just before an installer takes over.

I will run `remove` directly when `backend->on_main_thread()` is true. Otherwise I will `post` it with a promise and wait on the future for a bounded time, `kCleanupWait`, five seconds. The promise is held in a `shared_ptr` and `remove` is captured by copy, so a late-running task stays valid after a timeout. That also needs `<chrono>`. A test should drive an update pass from a task while the loop runs, check that the tray is cleared before exit, and check that exit still happens when the loop is stalled.